When Print_pdf is on, command 201 (print) in a history or statement window should produce its document as a PDF that keeps the pane's layout. It should go through the same output path as the other documents. Today the text renderer prints only each line's text up to the first marker. Tab columns, rules and boxes are lost, and the pages come out wrong.

Today DocumentTextePDF handles each line by taking the text before the first 0xFF marker byte and drawing it at the left margin. Anything after a marker is dropped. That includes tab-aligned columns, like the ones Colonnes in the receipt lines will build with a tab marker, and the traits and rectangles a history pane draws. To fix this I want a line painter that reads markers through the shared LecteurMarqueurs. It advances x over runs of text and tabs, and draws lines and rectangles against the page. Pictures and bullets stay no-ops. Page breaks still go through SautDePage, now backed by CommencePage.

In this header I declare ImprimerPanneauPDF(PanneauTexte, FormeTexte, qv_contexte_facture). It lays out the pane's lines in the given form, then hands the document to SortirDocument so the Impressions folder and lp behaviour stay the same. That means including logs/panneau.h. A test should check that a tabbed line puts its right column at the tab position. It should also check that a break at the top of a page does not produce an empty page.